The idle figure in the performance report prints only one percentage of a core for the whole process. When it comes out over the 2 % goal, nothing says which thread is spending the time: the window thread, the port reader, or a helper. The figure should break down per thread, with the window thread named. The window thread's share also includes the harness's own waiting, which the real program does not have, and the report should say so. The block-cost and memory figure should also fill the box toward 50 MB in smaller steps, and the box size it prints should be read when the RSS is read.

Today IdleFigures pumps the event loop for one second so start-up can settle. It then takes CpuSeconds from getrusage, pumps for five more seconds, and prints the process's CPU time as a share of the wall time. That is one number for the whole process. When the figure is high, I can't tell whether the reader thread, one of the five timers, or the window thread is responsible. The measurement needs to be split by thread.

On Linux, each thread appears under /proc/self/task. Its schedstat file begins with the CPU time in nanoseconds. I'll add a small helper that lists that directory, skips the dot entries, reads the first number from each schedstat, and returns a map from thread id to seconds. If opendir fails it returns an empty map, and the report then just has no breakdown. I prefer this to RUSAGE_THREAD: that only measures the calling thread, and the reader and timer threads are not mine to call from. I take one snapshot before the five-second window and one after. For each thread I divide the difference by the same elapsed time used for the total, and I store elapsed once so the two figures agree. Two edge cases matter. A thread created during the window has no entry in the first snapshot, so threadsBefore[tid] default-inserts 0, and its whole lifetime counts as spent in the window. That is correct. A thread that exits during the window does not appear in the second snapshot and is silently dropped, so the rows can add up to less than the total. I only print threads at or above 0.05 %, so idle threads don't clutter the output. The main thread's tid equals getpid(), and I label that row "(window)".

The window thread's share is inflated by the harness. PumpUntil waits in 10 ms slices, and the terminal's own modal loop doesn't. I'll put that in a comment so nobody takes the window row as the program's true cost.

In BlockCostAndMemoryFigures, the loop fills m_strReceive to 50 << 20 in batches of 256 blocks per MicrosecondsPerBlock call. With that step the fill probably goes past 50 MB by a fair margin before the loop condition is checked again. I'll drop the step to 32 so the box ends closer to the target. I'll also move the boxMb read up so it comes right after the RSS sample and before the 2000-block timing run, which adds text to the box. That way the size printed next to the RSS is the size at the moment the RSS was measured. The goal line, 4 × boxMb + 80, was computed from the larger, later size, and now it is computed from the right one.

<dirent.h> and <map> need to be included. This is a measurement program, so its check is the printed output. The per-thread rows should add up to roughly the total share, allowing for threads under the threshold and threads that exit during the window. Exactly one row should be marked as the window thread. The box size in the RSS line should be just over 50 MB.